Schedule 2 takes the spouse's age amount from field 35300 instead of 35200, which is the age amount line. When the spouse is 65 or older, the transferred age amount should be read from and stored under 35200. That way it lines up with the form's line numbering and with the value passed on as line 35200.

Today TaxData_Sch2::Calculate01 fills in.l35200 from GetAmount(35300) when flag 2 is set. Its comment calls 35300 "the age amount field of this table". So the calculation input is named for line 35200 but draws from a different field number. The tests for the spouse exchange check the same field: ExchangeSpouseAmounts writes the spouse's age amount into Schedule 2 under 35300. That amount is 7494 in the couple case, and in the immigrant case it is prorated to 7300 × 183/365. The fix is to key the age amount on 35200 everywhere, not to keep 35300 and add a translation. I change Calculate01 to read GetAmount(35200) and point both test expectations at 35200.

The exchange code that writes the field needs the same renumbering. I also need to check for other readers or writers of 35300 on Schedule 2, such as display tables or persisted data, so that nothing is left on the old number. Both tests should pin down the values under 35200: the full 7494 for a normal transfer and the days-in-year proration for an immigrant receiver. The 35500 and 35700 expectations in the same test stay unchanged.